The chart tool's test table has no case for an oil given by more than two measured points, or for a chart labelled in Fahrenheit. A three-point oil should get a best-fit line with every measurement drawn, and a °F axis that converts points, range and ISO VG band consistently.

I'm adding one row to the table in WritesAnSvgOfEveryOilGiven. The oil comes from three `--point` values: 300 cSt at 20, 100 at 40 and 11 at 100. It also passes `--temperature-unit F` and a `--from 0 --to 120` range. The expected description tells me how input and display relate. The points and the range stay in Celsius, and only the rendering converts them. So 0 to 120 must read as 32 °F to 248 °F, and the points as 68, 104 and 212 °F. The ISO VG band belongs at 40 °C, shown as 104 °F. Because 100 cSt at 40 °C is given, the grade is VG 100 with a 90 to 110 cSt band.

Three points need not all lie on one straight line in the chart's coordinates, so the line has to be a least-squares fit. Even so, the description still lists the measured points, not the fitted values. The trailing count of 3 probably pins one drawn marker per point. I still need to check what that field counts in the other rows, since an earlier row expects 4.